Programs launched by the staged test harness inherit the runner's XDG_RUNTIME_DIR, or get none at all. Runtime files such as sockets and locks can then end up outside the sandbox, or fail to be created. Each staging root should provide its own private runtime directory.

Today the StagedPrograms constructor points TMPDIR, HOME and XDG_CONFIG_HOME at paths under m_root. It also sets the trace file, the prompt socket and the no-desktop-open flag. It never sets XDG_RUNTIME_DIR, so a staged program probably falls back to whatever the host session exports. That breaks isolation between runs, and if nothing is exported, components that expect a runtime directory may warn or fail. I'll add a "runtime" subdirectory under m_root and export it the same way as the other paths.

Unlike tmp or home, a runtime directory is expected to be owner-only, and some libraries probably reject or complain about a looser mode. So I create it with mkpath and then restrict it to owner read, write and execute with QFile::setPermissions. I also want to confirm whether the other subdirectories are created explicitly elsewhere, since this one needs to exist before its permissions can be set. A test should check that a staged program sees XDG_RUNTIME_DIR under the root and that the directory exists with 0700 permissions.